The record file reader cannot tell whether a line held bytes that are not code page 932. When the log is rewritten, such damaged lines get re-encoded from U+FFFD and lose their original bytes. Callers need to know whether decoding was clean so that damaged lines can go back to the file untouched.

Today sjis::decode turns every byte sequence that is not CP932 into U+FFFD and keeps going, so a damaged file never stops a reader. Afterwards nothing says whether that happened. The new byte-keeping parse in RecordTable needs that answer to mark lines as damaged. Searching every decoded string for U+FFFD works, but it costs a full scan on every clean file. So I'm adding an overload that takes an optional bool* clean. The existing one-argument form forwards to it with nullptr, which keeps current callers unchanged.

Invalidity comes from two places. The fallback path writes U+FFFD directly. The single-byte table can also map a byte to U+FFFD, so that lookup has to set the flag too. There is no catch: a file cannot really contain U+FFFD as text, because CP932 can't encode it, so only the fallback and table paths count. Tests should cover a clean file, a stray lead byte, a table-invalid single byte, and the nullptr call.